The merge-book file dialog always shows its title and file filter in the built-in source language, even when the application runs in another language. These strings should go through the same translation path as the rest of the interface, so the dialog matches the user's chosen language.

Today MergeBook passes kMergeTitle and kMergeFilter through QString::fromUtf8 into FileDialog::GetOpenFileName. That only turns the raw UTF-8 constant into a QString. No lookup against the active language happens, so the merge dialog stays untranslated. Other spots use the same pattern, including the open and new-document paths in the app, the choose-folder dialog, the search-mode pane text and the search-interrupted message. I am moving all of them to the shared Tx helper from app/translation.h, and in this file I only need to include that header and wrap both strings with it.

I am keeping QString::fromUtf8 for e.what() in the search code, because exception text is not a UI string. The filter string matters because the dialog parses it. A translation must keep the pattern part intact, and a test should check that Tx on kMergeFilter still gives a usable filter when no translation is loaded.